Checking an index walks every entry of its tree. Where the index has no rowid-alias field to compare, only the entry's header matters: its number of fields. Yet today each entry's first bytes are still copied out of its page into a buffer, with a second copy when the header runs past them. On large indexes that per-entry copying is wasted work. I want the header read straight from the page wherever the page holds it, with a fallback only when it spills into overflow. The reports for unreadable entries and wrong field counts must stay exactly as they are.

Today `CorrerArbol` calls `lector.Carga` for every cell. Without alias fields it copies `kPrincipioEntrada` bytes, and with them it copies `celda.total`. It then decodes the header-length varint, and if the header is longer than what was copied it calls `Carga` again for `largoCabecera` bytes. `RevisarEntrada` then parses the header through `LeerCabecera` into the `campos` vector, compares `campos.size()` with the index's field count, and checks the alias fields. So in the common case of no alias, every entry costs a copy and a vector of (type, offset) pairs that nobody uses beyond its size.

I will change `LeerCabecera` to work on a raw pointer and length instead of a vector. It will always count fields into `numero` and fill `campos` only when asked. It also needs a three-way answer instead of a bool. A header can be read. It can be cut short by the bytes at hand, meaning it goes on into overflow. Or it can be plain unreadable. A bool would merge "cut short" with "bad", and on a pointer into the page that difference is the whole point. In `CorrerArbol`, when there is no alias, I read from `celda.pagina->data() + celda.inicio` with `lector.EnPagina(celda)` bytes. Only on a short result do I load the entry and read again.

For that fallback I load the whole entry, `celda.total`, rather than just the header length as the old code did. When the length varint itself is cut off, the header length is not known, so a partial load would need yet another step. Headers that spill past the page should be rare in an index, so loading the full entry costs little. The alias path already needs the full entry, so both paths share one branch. Because the entry is then always whole when alias fields are checked, the old `carga.size() != total` test becomes redundant. The alias check moves into its own `RevisarAlias`, working on the already-parsed `campos`.

The bounds need care. If the length varint does not decode, the header is unreadable only when the bytes at hand are at least `kLargoVarint` long or already cover `total`. Otherwise it is merely short. A header length below the varint's own size, or above `total`, is unreadable, and a header length above the bytes at hand is short. Inside the header, each serial type must decode within the header and have a valid length. The running end must never pass `total` and must equal it at the end, as before. When no alias is checked, the fields' content beyond the page is never touched, and that is intended.

Since `campos` is no longer filled on the in-page path, the "entrada del índice %1 con %2 campos en lugar de %3" message must take `numero` instead of `campos.size()`. `numero` is only compared after a successful read, so a stale value from an earlier entry cannot leak into a verdict. The `CambiarCarga` test helper is probably the tool for crafting the altered entries below. Its signature only gets a line break, so callers should be unaffected, though that is worth confirming.

Tests should pin down several cases. An index entry whose header continues into an overflow page must still be read correctly through the fallback. An entry with too few or too many fields must report the right count in the message. A corrupted header length or serial type must give "entrada ilegible en la página N". An entry whose length varint is cut at the page boundary must be treated as short, not unreadable. The rowid-alias comparison must also behave as before, including a real equal in value to the rowid.